The workbook tests leave several behaviours unchecked. The round-trip sample list has only text, integer, number and boolean columns, so a date or date-time column going through save and load is never tested. The outside Python readers also never confirm that a saved date is a real date cell or that the header row is bold. Nothing shows that calling `$initialize` with no argument turns an xlsx book back into xls. Nothing shows that `$load` refuses a file whose format differs from the book's type. I want tests that pin these down, so regressions in dates, header styling and book-type handling are caught.

Right now `sampleList` builds four columns: name, count, price and ok. `expectSampleContent` asserts exactly four columns and reads them back. The Python readers print only the sheet names and the value of A2, and the parameterised round trip expects "Sheet1,Second\nalpha\n". So nothing checks dates or cell formatting. Those are the parts most likely to break between xls and xlsx. Excel stores dates as styled numbers, and each reader only knows a cell is a date because of its number format.

I'll add a fifth column, "day", typed `fftDate` with `dpDate`. The first row holds `Value::date(2021, 3, 4)`. The second holds `Value::dateTime(2022, 12, 31, 23, 59, 58)`, so one column carries both a date-only value and a date-time value. On load I expect `colType(5)` to be `fftDate`. I also expect the cell subtypes to come back as `dpDate` and `dpDateTime` respectively, and I'll spot-check the day and the seconds. The seconds are the edge case that matters most. Rounding in the serial-number conversion would show up there first.

The readers need to look at the file independently. For openpyxl I'll print the A2 value and whether A1's font is bold. Then I'll print `is_date` for E2 along with the E2 and E3 values. xlrd only exposes formatting with `formatting_info=True`. Bold is found by going from the cell's xf index to its font. Date detection uses `cell_type == XL_CELL_DATE`, and the values are converted with `xldate_as_tuple` using the workbook's datemode. Both readers should then print the same line: "True 2021-03-04 00:00:00 2022-12-31 23:59:58". The bold check assumes the list export writes its header row bold. That probably holds, but I need to confirm it in the sheet code before relying on it. The skip for a missing codec stays in place.

Two book-type tests sit outside the round trip. First, a workbook created as xlsx must report xlsx. After `$initialize` is called with no argument, `isXlsx` must be false. The default is xls, so re-initialising without a parameter must not keep the old type.

Second, I save an xlsx book containing one added sheet to a temp file. Calling `$load` on that file from an xls workbook must return false, and loading it into the xlsx book must succeed. I'll call `expectNoError()` at the end. I still need to check whether a failed load leaves the error state set in a way that matters here. The assertion applies to the xlsx instance, and the errors are probably collected host-wide, so that needs a look. I'm choosing this over auto-detecting the format on load. The tests should pin down the contract that a book's type decides which files it accepts, not paper over a mismatch.

Smaller things: `PrintTo` gets reformatted onto several lines, and the column-count assertion moves to five. `colName(4)` stays "ok" because the new column is appended. If the load path turns every date into a date-time, or drops the date type and returns a plain number, the new subtype and type assertions should fail. That is the regression these tests are meant to catch.